The keyring connection started at program launch is waited for as soon as the service owner is built, so startup still stalls on the Secret Service. Handing over a store right away that waits only when first used would let startup continue until tunnels actually read secrets.

Today SecretStore::connectDefaultInBackground returns a std::future, and main passes it to a special AppServices constructor. That constructor calls get() on it right away, so the overlap ends when AppServices is built, well before anything reads a secret. The extra constructor also adds a second path for the secrets store inside AppServices.

I will have connectDefaultInBackground return a std::shared_ptr<SecretStore> right away: a PendingSecretStore that holds the std::async future and waits for it on its first call, then forwards to the connected store. A std::future can be read only once, so the wrapper has to keep what that first get() gives. main then passes the store through the ordinary Replacements slot. The future-taking constructor, its test and the <future> includes can all go, and AppServices falls back to connectDefault() as before. The integration test can use the returned pointer directly, since isPersistent() waits for the connection. A unit test still needs to confirm that calls wait for the connection and then reach the real store.